When a live channel starts, the overlay pops up on its own. While it is up, Up and Down move focus around the controls instead of changing channel, so a viewer zapping through channels gets stuck after the first zap. Up and Down should keep zapping for as long as the overlay is only showing because a channel changed. Once the viewer deliberately moves into the controls, the arrows should navigate them again.

Today the key mapping looks only at whether content is a channel and whether the overlay is visible. With the overlay visible, Up and Down map to no action and fall through to focus movement. Starting a channel shows the overlay, and that covers both the first channel and every zap after it, so the second Up never zaps. I want the overlay to carry a "passive" state: it is shown by a channel change, including a typed number, and the viewer has not engaged with it yet. While it is passive, Up and Down map to zapNext and zapPrevious, and Enter still goes to the focused control. Left or Tab moves into the controls and ends the passive state. Closing a popup should return Up to zapping. Quick repeated zaps should step on from the channel last asked for, not the one still playing.

In the QML test, the first Up now has to reach c2. After Left, focus leaves live-play-pause and Up moves along the controls while c2 keeps playing. Hiding the overlay and pressing Up then zaps on to c12.